Daily and monthly reports have no Japanese file names of their own when saved as PDF. Each saved PDF should have a readable name: "日報_" plus three text parts for daily reports, and "月報_" plus two text parts, a four-digit year and a two-digit month for monthly reports.

This header holds print-related text as Shift-JIS byte escapes. Some carry a comment with their readable form, and some, like kPageNumber ("%d/%d"), are printf-style templates. I add the two PDF name templates the same way. Writing the bytes as escapes, rather than UTF-8 literals, matches the rest of the table. The consumer probably expects the same encoding, but I still need to check how the name reaches the file-creation call. The daily template takes three %s. The monthly one takes two %s, then %04d and %02d, so the month is zero-padded and names sort by date.

With hex escapes I check that no escape runs into a following hex-digit character. Each escape here is followed by another escape or by "_", so none does. I also check that no trail byte is 0x5C, which a byte-wise path routine could read as a backslash. Callers must pass arguments that match the specifiers exactly. The %s values probably come from user-entered names, so characters that are not allowed in file names need handling at the call site. A test should format both templates with known inputs and compare the resulting bytes, including the padding of a single-digit month.